Parsing a large text file today means reading all of it into one buffer the size of the file and then parsing from that copy. For big inputs this costs memory in proportion to the file and parses from memory far outside the processor's cache. Column data should be readable from a small buffer filled a block at a time, as pieces that always end on whole lines. The result must match reading the whole file, and failures must match too: missing files, read errors, running out of memory, interruption and invalid UTF-8.

Right now `read_text_file` opens the path, rejecting an embedded NUL and retrying `open` on EINTR unless an interrupt was requested. It wraps the descriptor in a `FileDescriptor` and calls `fstat`. It sizes one buffer at the file size plus one for a regular file, or 4096 otherwise, and reads at most `read_block` bytes per call. UTF-8 is checked piece by piece as the bytes arrive. At the end every caller holds a `FileText` with the whole file in it. Reads are already bounded, but the buffer is not, and that is the problem: the parse runs over a copy of the entire file.

I want a reader that keeps one small buffer and hands out runs of whole lines. The open and read logic should not be copied, so I am pulling it out of `read_text_file` into two local helpers. `open_for_reading` does the NUL check, the open, and the `fstat`. It reports a size of 0 for anything that is not a regular file with a positive size. Because no `FileDescriptor` owns the descriptor yet at that point, it closes the descriptor itself when `fstat` fails, and it saves `errno` before doing so. `read_some` performs one read with the EINTR and interrupt handling. `read_text_file` then becomes a user of both, and its capacity rule stays the same.

Reading the whole file and splitting it afterwards would save nothing. Handing out raw blocks would push the job of stitching lines back together onto every parser. So the new reader cuts each run at the last line feed in the unconsumed bytes, found with `memrchr`. Whatever follows that line feed is moved to the front of the buffer before the next read. The buffer starts at `read_block` plus a quarter, which leaves room for the line a block cuts off. When fewer than a quarter block of bytes are free, the buffer doubles, so a single line longer than the buffer still fits. If that growth fails, the out-of-memory report gives the larger of the file size and the new capacity, because such a line may be the whole file. Validation can happen per run: a line feed never falls inside a multibyte character, so the runs are valid exactly when the file is.

A few edge cases need care. A final line without a line feed has to come out once the end is reached. An empty file, or one that has been fully consumed, returns nothing. On invalid UTF-8 I keep the existing contract that the file is read to its end, so a later read failure wins over the encoding error. Only then is the same "stream did not contain valid UTF-8" error returned. After each read I check `interrupt_requested` so a long stream can still be stopped. The move constructor sets the source descriptor to -1 so that the destructor never closes it twice.

Other code has to change as well. The header gains the class declaration and `<string>`. The column reader needs a counterpart that takes rows piece by piece and sizes its first reservation from the known byte count, or from a default when the count is 0. The call sites that read columns through `read_text_file` probably want to switch to the new path, and that still needs a look.

Tests should pin down several things. `read_text_file` behaves exactly as before for regular files, for pipes, and for invalid input. The concatenated runs equal the file's bytes, and every run except a final unterminated one ends in a line feed. Lines that straddle a block boundary, and a line longer than several blocks, arrive intact. Invalid UTF-8 in a late block still gives the original error, and `bytes_read` reaches the full size. A missing file fails the same way through both paths.